The program's overview says compare takes FILE1 [KEY1] FILE2 [KEY2], but `zrreg compare FILE1 KEY1 FILE2` is refused as a usage error. Comparing the same key in two files is the common case, and typing the path twice is tedious and error-prone. When KEY2 is left out, compare should use KEY1 for the second file, and its help and examples should say so.

Copy rewrites FILE like the other changing verbs, so it also needs to follow the new rule for files holding integers wider than 32 bits: refuse to write them unless --force is given. Its help should say that too.

Today RunCompare accepts two positional forms. With two positionals, both keys are empty and the roots are compared. With four, key1 is pos[1] and key2 is pos[3]. Three positionals are caught earlier by CompareConflict, which answers "give FILE1 KEY1 FILE2 KEY2, or FILE1 FILE2", and compare exits 2 on usage errors. The verb table entry still allows from 2 to 4 positionals, so the count check passes and only the conflict hook rejects three. The top-level help already describes compare as FILE1 [KEY1] FILE2 [KEY2], so the verb disagrees with the program's own overview.

The fix is to give three positionals a meaning. The natural reading is FILE1 KEY1 FILE2, with the second key defaulting to the first. This is the same key in an older or newer copy of a file, and it is the case people actually hit. The other reading, FILE1 FILE2 KEY, would also be plausible. But it would make the second positional mean different things depending on the count, and it would clash with the KEY1 FILE2 order the help already prints. So file2 stays at pos[2] whenever there are more than two positionals. key1 is pos[1] unless there are only two, and key2 is pos[3] only when there are exactly four, otherwise key1. With two positionals key1 is empty, so key2 = key1 also yields the empty root path, and the two-file form keeps working without a special case. CompareConflict then has nothing left to reject and can go, with nullptr in the verb table as copy already has. The 2 to 4 bounds stay as they are.

Edge cases to think through follow from this. A KEY1 that does not exist in FILE2 now fails through ReadTree, like a missing key in the four-argument form, and exits with kUsage (2). That matches the documented "a key that does not exist" error. Differences are still printed with each key's path, which is fine when both paths are the same. -s and --json are unaffected.

The help text needs to change with it. The usage line should show [KEY2], and the description should say that KEY2 defaults to KEY1. The example can drop the repeated 'HKCU\Software'. I also want the --json line to point to zrreg(1) rather than the README, since that is where a user running the tool will look.

Separately, copy writes FILE back just like add, delete and import. Those verbs are gaining a refusal to write a file that holds integers wider than 32 bits, because the library would write them back cut. They pass --force through to Registry::Open as a second argument. RunCopy should do the same with a.Has("--force"). Copy's --force already exists, for creating a DST whose first level is not a root, so its help line needs the second meaning appended. I still need to check Open's new signature and its default, and confirm that the read-only verbs like compare are left alone.

Tests should pin down several things. Three positionals on two files that differ under one key exit 1 and list those differences. On identical files they exit 0. A KEY1 missing from FILE2 exits 2. The two- and four-argument forms behave as before. For copy, a file with a wider-than-32-bit integer should make the copy refuse, exit 1 and leave FILE untouched. With --force the copy should go through and write the file.